The benchmark harness's gateway config gives the upstream only a default model ("echo"). The gateway now serves only configured models, so benchmarks that request scripted models like "text;chunks=4" or the slow streaming model get rejected. Each benchmark should be able to declare which models its upstream serves.

Setup builds an upstreams.json with one "main" openai upstream pointing at the scripted service, with "echo" as its defaultModel and a gateway key. That was enough while the gateway forwarded any model name. Now only configured models are served, so the latency benchmark's "text;chunks=4" and the concurrency benchmark's long "slow;chunks=…;delay=…;text=…" string would fail before they reached the mock. I'll give the Setup constructor a vector of model names, default it to empty, and write it into the upstream's "models" array. It's explicit so a vector doesn't silently convert.

An empty default keeps any callers that want only the default model compiling. I probably need to check that the config loader accepts an empty "models" array and still serves defaultModel. Each benchmark passes its exact model string. The slow benchmark should build the string once and reuse it for both Setup and the request body, so the two can't drift apart. A quick run of each benchmark should show streams succeeding, not rejections.